Product photos in the catalogue are always decoded to the largest thumbnail size, whatever size the card or image that shows them actually is. A small card in a dense grid holds as many pixels as a large detail view. That wastes memory and decode time across a long list. The photo loader that QML uses should be told where the photo is shown, in device pixels. It should then get a photo decoded to fit that box. A box that is not laid out yet should not trigger a fetch. When the box grows, the photo already on screen should stay visible until a sharper one arrives, with no flash of the placeholder.

Today ProductPhotoLoader tracks one key, the store's cacheKey for the product, address and token. It restarts when that key changes or the store is cleared. restart() always clears m_source and sets m_loading, and queues startLoad when it is loading and no start is pending. startLoad then calls load() with only the key, and load() asks the store for the image with no notion of size. On the store side, makeThumbnail caps the longest side at maxThumbnailSide. So every loaded photo is the largest thumbnail, and the loader has no input that could make it otherwise.

I'm adding a pixelSize property in device pixels, and I round fractions up so a 99.5-pixel box asks for 100. The store gains decodeBox and sizedKey, so the loader now needs two keys. m_photoKey identifies the photo at any size and drives restartIfKeyChanged. m_key is the sized key for the box being asked for. I keep m_box as a QSize with -1,-1 meaning unset: unset means the largest thumbnail, as before. An empty box means the item is not laid out yet, so hasBox() is false and restart() must not queue a load. I considered letting an empty box fall through to the largest decode, which is what decodeBox does for an empty size. That would fetch the biggest image for every card before layout, which is exactly the waste I want to avoid.

Resizing needs care. If a photo is shown, I compare the decodeBox of the shown box with the decodeBox of the new one. If the shown photo already covers the wanted box, nothing happens, because shrinking or a small change within the same 32-pixel step should not refetch. If the box grew, restart(true) keeps m_source while the larger decode runs, so there is no flicker to the placeholder. This means m_loading is only true when nothing is shown, and startLoad must also run when a source is already present. With no photo shown, I restart when the box first becomes laid out. I also restart when a load in flight targets a different sized key. m_shownBox has to be set once load() delivers, which still needs a look inside load(). load() also takes the box and passes it to store->image.

Tests should pin several cases. An empty pixelSize issues no fetch until it gets a size. An unset size behaves as before. A shrink keeps the current source with no new request. A growth keeps the old source visible, with loading false, until the new one replaces it. A product change still drops the photo at once. Changes that land in the same decodeBox do not refetch while a load is in flight.